Form7, the length-reading table screen, cannot be worked from the keyboard. Tab does not walk its controls in a sensible order. The focus does not follow the exercise: a new row's button appears, a reading finishes, or an answer is judged wrong, and nothing moves the student on. The screen also gives assistive technology no names for its controls. Tab should go through the initial length box, then each row in turn. The focus should land on each row's next step as it becomes due. Form7 should be described the way the other screens are.

Form7::build sets up the timers and the ten-row table, but it gives no TabIndex to Text31, the row buttons, the time boxes, Text11, Text30 or Image27. Form::tabOrder now sorts every focusable control by its TabIndex, so the order on this screen is effectively arbitrary. My plan is to number Text31 as 0. Then each row gets five consecutive slots: its row button, its time box, Text11, Text30 and Image27, so row i runs from 1+5i to 5+5i. After that I call describe with Form7Access from access_names.h, as Form5 now does. describe throws logic_error for any entry that names a missing control, so the Form7Access entries have to match the controls build creates.

For focus, I follow the same pattern Form5 uses and make app().requestFocus calls at the moments the exercise advances. Timer1_Timer makes the current row's button visible on every tick. I only request focus when the button was hidden before, otherwise every tick would pull the focus back. When the reading sequence finishes for the current click and row, the row's Text30 answer box is the next step, so it gets the focus. When Image27_Click clears a wrong answer, focus returns to the same Text30.

I'm relying on the application keeping only the last pending request. It applies that request after the event, and only if canHoldFocus still accepts the target: visible, enabled and, for an image, not covered. That is probably why I don't need extra guards here, but I should check how afterEvent handles a target that fails canHoldFocus. Tests should pin down the tab sequence. They should also check that the focus lands on a row's button once per row, moves to Text30 after the reading, and returns to it after a wrong answer.